With deferred writes on, a plain INSERT run directly through a query's execSql inside a transaction is held and reported as one row changed before the server has answered. Its failure then surfaces on some later, unrelated command. Direct statements should run and report their own outcome. Only a record's change saved through a screen should be deferred.

Today, in PostgresConnection::runStep, when writes are deferred and the prepared statement is a known insert with no RETURNING (isInsert), the connection holds it through deferWrite. It then returns a ResultSet with rowsAffected set to 1, which it has not verified. Code that calls execSql and checks the result, or expects a failure at that call, is misled, because the error comes back with the next statement or the commit. Deferring only makes sense for a record's change going through runRowChange, where the caller has already handed over the outcome and whenNoRowChanged describes the failure. So I drop the insert shortcut and the isInsert flag, and a known insert goes through runPipelined like any other statement. I rename deferWrite to deferRowChange and make whenNoRowChanged required, since that is now its only use. The class comments need the same narrowing.

The DeferredInsert test must still exercise deferral. Its helper therefore stores the vehicle the way a screen does: a Query with an UpdateSql insert statement, open, append, set the fields, and post. A test should pin down that these posts are still held and committed together. Probably it should also check that a failing direct execSql insert reports its error at that call.